The headless key-script tests for the cash desk series list need tidying. The Esc-in-the-list case, which checks that the protocol gets one start and one end line for the series list and that no cash desk opens, belongs with the end-to-end tests that run the real program, not here. The file's opening comment also leaves out the account tests and should describe what the file now covers.

Right now this file drives the series list through the headless presenter over a real "pz_ra.dta". One test builds a `shell::PokladniSmycka` around a `TfPZRady`, plays a single Esc and compares the PROTOKOL.PRT lines against "Start" and "Konec" for "Řady valutové pokladny, n=  2". That test exercises the main window's loop and its logging more than the list itself. Since the Esc path is run through the real program end to end, I drop the headless copy rather than keep two versions of the same check that could drift apart. The recording cash desk window that follows stays for the loop tests that still hand it a series.

The header comment should match what remains. It should list accounts, because the chart-of-accounts test sits just above, and say "two stations at once" instead of "two stations adding". It should also note where the Esc case now lives so nobody adds it back here. Alongside this, the series class renames its compaction flag and accessor (`KCompaktaci()` becomes `CekaNaZhusteni()`), drops `PriZruseni`, and leaves the units field alone when it has an error. So any test in this file that still calls the old accessor probably needs updating, and I need to check for that before building.